The sample browser panel should only poll the preview playback state while it is actually showing in a window, not constantly while hidden. The play toggle must still fall back once a preview ends, and the test for this needs to keep proving that.

The test for selecting a row already checks that the preview's playButton toggle drops after rig.browser.playing goes false, using KivEditorTestRig::waitUntil. The panel is never put on screen, so this probably only passes because the panel's timer runs no matter what. Once the timer is tied to the panel showing, probably by starting and stopping it as visibility changes, the wait would time out. I could call the timer callback directly from the test, but that reaches into internals. It also would not prove the real path: showing the panel starts the polling.

So in the test I add the panel to the desktop as a temporary window and make it visible before flipping playing. The toggle should then still clear. Afterwards I call removeFromDesktop so no peer lingers into later tests. The test's comment should say the fallback depends on the timer, which runs while the panel shows.